The test for a start without steps also runs the whole program entry point, WinMain, with empty steps, and checks that it returns -1 and leaves no System instance behind. That reaches past the start and stop steps the test is about. It should check only what System's start and shutdown do with empty steps.

Today the test sets a single empty start step and stop step and expects Initialize to return true and Shutdown to do nothing. It then clears the steps with SetSteps({}, {}), calls WinMain() and expects -1 and a null PeekInstance(). That last part drives the whole program from a unit test of System's step lists. It probably ties this file to the entry point and to whatever global state WinMain touches. I drop that tail so the test ends after Shutdown.

I could move the check into a test of its own, but it belongs with tests of the entry point, not with the step tests. Whether another test already covers the -1 exit after a failed start still needs a look. Once WinMain is no longer called here, the include of engine/core/Main.h is probably unused, so I remove it after checking that nothing else in the file uses it. The test should still pin down the Initialize and Shutdown behaviour with empty steps.